Every successful TGA decode reads the file's metadata, even when the caller will throw it away. Examples are a preview or a conversion that strips metadata. Callers need a way to say they don't want it, so those paths skip the work. The footer and extension-area checks also live in two places that can drift apart. Both places should keep accepting exactly the same extension areas.

Right now `decode` fills `d.metadata` from `readMetadata` on every successful decode. The preview path and a conversion without `keepMetadata` pay for that reading and then drop the result. I'm adding a boolean to `Limits`, default true, so existing callers keep their behaviour. `decode` then reads metadata only when the decode succeeded and the flag is set. The preview sets it false, and the converter sets it from `options.keepMetadata`. A test should check that metadata comes back by default, and that it is empty when the flag is off while pixels and errors stay unchanged.

`extensionAlphaType` repeats the footer signature check, the bounds on the offset, the 495-byte room requirement and the accepted declared sizes 495, 494 and 0. The metadata reader has its own copy of all of this in `extensionArea`. I'm pulling that into a shared `extensionAreaAt` that takes `from`, and calling it from both places. Offset 0 means "none". That's fine as a sentinel, because `from` is at least 18 here and a real area can't start at 0. One test should pin the accepted and rejected declared sizes, and areas that overlap the footer or start before `from`.